When speech is on but the speech engine cannot be created, for example because there is no sound device or no voice, the user is not told until the first incoming call. That can be long after start-up, and by then the announcement is already lost. The phone book's reading test also stays silent with no engine and gives no explanation. Announcements should also be read the same way the reading test reads them, in kana only, so that no word is read as a foreign one.

Today CreateSpeechEngine only returns what m_speech->Create() returns and says nothing. The user learns that speech is missing only in speakCaller, which calls showCallNotice with kSpeechMissing and a 環境設定 button when m_speech->exists() is false. SpeechTest calls Speech directly, so a missing engine gives nothing to hear and nothing to read. Speech passes only cleanText of the text to the engine, so a reading with kanji or latin letters may be voiced in a way that differs from its kana form.

I'll move the notice into a small helper, showSpeechMissing, with a m_speechMissingShown flag. CreateSpeechEngine shows it as soon as Create fails, and speakCaller uses the same helper. The flag keeps start-up, every call, and a second failed Create (for example from the settings dialog's OK) from repeating the notice. A successful Create clears the flag, so a later loss of the engine is reported again. The reading test is different because the user asked for it directly. It tries Create if no engine exists, and on failure it shows a warning box with kSpeechMissing and m_speech->failure(). A passive notice is not enough there. Speech wraps the text in TSpeech::kanaText before cleanText, so calls and the test speak exactly the same string. The header needs the flag and the helper declared, and msg_box.h must be included.

Tests should pin down three things. The test button with an engine should produce "ヤマダショウテン、です" for 山田商店 and show no box. Without an engine it should show exactly one warning box that starts with the missing-engine text. At start without a sound device there should be one notice, with no repeat after calls or after another failed CreateSpeechEngine.